The debugger does not treat veltro.ini the way users expect. A font face name longer than 19 characters is cut short when it is read, so a face such as "DejaVu Sans Condensed" is not found. A stored Fontbreedte has no effect on the font shown. When the debugger is started in a directory that is not a project, the start-up fails after its error box. Any settings written while that box was up, such as a moved window's position, can still leave a veltro.ini behind in that directory.

Wanted:
- The stored face name is used whole.
- The stored width is applied as a horizontal stretch of the face.
- A failed start-up writes no settings file.
- A dump file left over from an earlier session is kept when the dump window opens at start.

Today `readFont` takes the Fontnaam value and resizes it to `FontSettings::kFaceNameLimit`. Any longer name is silently truncated before Qt ever sees it. The local `startFont` in the app file uses only the face name and point size, or the built-in "MS Sans Serif" at 8 points when no name is stored. It ignores `f.width`, even though `readFont` reads Fontbreedte and `writeFont` writes it. Settings go straight to a file object built from `settingsPath(...)`, so any write at any moment during start-up creates the file.

For the font, I drop the truncation in `readFont` and move the QFont construction into a shared helper, `fontFromSettings`. That helper can apply the width. Qt has no direct "average char width" setter, but `QFont::setStretch` scales horizontally by a percentage. The width therefore becomes a stretch of 100 times the requested width over the face's natural average width, rounded and clamped to Qt's range of 1 to 4000. A non-positive width, or a natural width of zero, yields 0, meaning no stretch is applied. I also add `writeChosenFont` so that picking a new face and size in the font dialog keeps the stored width instead of resetting it.

For the leftover file, I considered deleting veltro.ini after a failed start. That approach could remove a file the user already had, and a delayed geometry write could still land after the deletion. Holding writes back is cleaner. The settings become a wrapper over the file, with the log available for reporting, and they only begin writing once `startWriting` is called. That call sits in `runMessageLoop` after the check for `m_ipErrors->ended()`, so it happens only when start-up really succeeded. The member order in the constructor changes to match: the file comes first, then the log, then the wrapper that uses both.

Edge cases matter here. The geometry write fires 200 ms after a move. While a modal error box runs its own event loop, that timer can fire, so the write happens during the failure. Whether writes made before `startWriting` are simply dropped or kept in memory still needs a careful look. In either case nothing may reach the disk on failure. For the dump, opening the dump window at start must not truncate or rewrite an existing dump. That file is raw bytes, including `\r\n` and a 0xFF byte.

The tests should pin all of this down. In the existing start test, I write a 25-byte dump before the run and expect it byte-identical afterwards. A new font test stores "DejaVu Sans Condensed", which is longer than 19 characters, at 10 points with Fontbreedte 12. It expects that exact family, a stretch above 100, and a `QFontMetrics` average char width within 1 of 12. That needs the QFontMetrics include.

For the failed start, a small prompts class records through `ScriptedPrompts` but runs a callback inside `messageBox`, just as a modal loop would. The callback moves the main window, waits 400 ms so the delayed geometry write fires, and writes X-positie directly. The test then expects a return of 0, exactly one "Debugger Foutmelding" box, and an empty directory. The same write inside a real project's loop must produce veltro.ini, which shows the gate opens after success.